Converting or recovering a file in the web page costs more time than it should. The output is written into fresh module memory that the system must first clear, while the source's memory, already written by the page, lies unused once it has been read. The output should go into memory the page has already touched, so that large files convert faster. Very large sources must still leave room for the model.

ConvertNow sizes the source vector to exactly the file's size, fills it from the page, and hands it to the conversion. The library side probably now keeps the spent source bytes after loading and reuses them for the save when their capacity is at least the loaded size plus the 16 MiB save headroom. An exact-size vector never meets that bound, so every save still reserves a new buffer. I want to reserve capacity before the resize and the fill. The amount is twice the size plus 16 MiB, matching what the non-spilling save reserves. That way any conversion's output fits behind the source and the stream never has to grow.

The catch is the address space. Reserving twice a huge source could leave too little room for the model, so I only reserve when the size is at most 512 MiB, an eighth of what the module addresses. Above that limit the output gets its own memory. A refused reservation (bad_alloc) should only cost speed, so I catch it and fall back to an exact-size buffer. The library test should check that a roomy buffer's data pointer comes back as the output's pointer and that the converted file is unchanged.